Every place in the series renderers that computes a Y or X range spells out, by hand, which accessors of a data point to read. Column and bar renderers pass inline lambdas, the axis-size code keeps its own file-local helper functions, and the clustered path needs two lambdas per call. This is repetitive and easy to get wrong, for example by pairing an X count with a Y value. Callers should only have to say which axis, X or Y, a span reads.

Right now totalSpan and valueSpan in the range helpers are templates over callables. renderClusteredColumn passes a count lambda and a YValue lambda to valueSpan and an XTotal lambda to totalSpan. renderClusteredBar does the same with the axes swapped. The stacked renderers pass the same pair of total lambdas. XAxisHeight and YAxisWidth use yTotal, yCount and yValue from an anonymous namespace. Every caller only ever wants "all X values" or "all Y values". The generality of the template gives no benefit, and it lets a caller mismatch the count and value accessors without the compiler noticing. I will replace the callable parameters with a small enum, Values with X and Y. Three inline dispatchers, total, valueCount and value, will pick XTotal/YTotal, XValueCount/YValueCount and XValue/YValue. Both helpers become plain inline functions taking the enum.

The behaviour of the helpers must not change. totalSpan still seeds lo and hi from the first point, and gives 0 and 0 when there are no points. valueSpan still gives 0 and 0 when there are no points or the first point has no values, and it still scans every index below each point's count. Every caller has to move over at the same time: this file, the stacked renderers, and XAxisHeight/YAxisWidth, whose local helpers can then go. The header comment should stop claiming the helpers serve only column and bar renderers. pointPosition can reuse pixelsPerUnit too, since it open-codes the same zero-span guard. Tests should pin down the empty-vector case, a first point with no values, negative totals, and that Values::X and Values::Y each read the matching list.